The fuzz replay driver has two gaps. When one input in a replay aborts the process, nothing records which input it was, so it is hard to reproduce. The generator's token list also never produces stylesheets, style attributes, srcset, base tags, meta refresh, CSS url()/@import or entities. So the newer link-rewriting paths (base resolution, style rewriting, link removal) go unfuzzed.

Today Run just forwards each input to LLVMFuzzerTestOneInput. If that crashes or aborts partway through a replay, the process dies and leaves no trace of which input caused it. I'll have Run read an environment variable, QUARN_FUZZ_LAST. When it is set, Run writes the input to that file (binary, truncated) before each call, so the file holds the failing input when the process dies. It has to be written before the call, not after, because afterwards may never come. An environment variable keeps the default behaviour unchanged and needs no argument parsing. I'm including cstdlib for getenv. Rewriting the file on every input costs time, but only when someone asks for it.

The scanner now resolves links against a base, rewrites style attributes and style sheets, and may remove attributes. But Generate only splices in tokens like comments and script tags. I'm adding fragments that build those shapes: link rel=stylesheet, base href, style tags and attributes, srcset with "2x, ", url( and ), @import, CSS comments, meta refresh with "0;url=", entities, "/>", data: and x.css. With these, random splicing has a real chance of reaching those branches. A test run should check that a deliberately aborting input is left in the QUARN_FUZZ_LAST file.